The FileCauses test for file-reading causes tests two readers at once. It checks the packed map-file reader and the datafile check against the same set of names, including folders, /dev/null, symlink loops and errno values. What happens when opening or reading any packed file is a shared concern, and it ends up checked again in this datafile-focused test. I want this test to pin down only what the datafile check itself decides from a file's content, and to leave the general packed-file causes to the tests for packfile reading. That keeps each rule in one place, so a change to packed reading does not break unrelated expectations.

Today the FileCauses test writes a set of files under .bin names: a good datafile, a password-packed copy, plain text, a truncated copy and an over-large datafile. It also creates a fifo, a folder, a symlink to /dev/null and a pair of symlinks that point at each other. Each case has two expected causes, one for a read via pack_read_all with F_READ_PACKED and one for datafile_sound. There is also an errno that is expected only for CAUSE_UNREADABLE. So one table claims the behaviour of two readers. In cases such as "cut.bin" the two readers differ on purpose, and the comment explains that a short map file is for the map reader to report.

I want to untangle this because most of those rows are not about datafiles at all. Missing files, non-regular files and unreadable files are reported the same way for every packed file. The comment I am replacing already says that all map files and databases are read packed. Those rows belong with the packfile reading tests. I probably keep those in a PackfileReading test, and I need to check that it really covers the folder, /dev/null and ELOOP cases before I drop them here. Otherwise coverage is lost rather than moved.

The datafile test then keeps one expected cause per name. It keeps a missing file and a fifo as a light check that the datafile path passes through the shared causes. Plain text and a password-protected pack both give CAUSE_PROTECTED. A truncated pack gives CAUSE_DAMAGED, an over-large datafile gives CAUSE_TOO_LARGE, and the good file gives CAUSE_NONE with a return of 0. Every other case must return -1. I drop the error field from the struct because no remaining case expects a non-zero errno, and the ELOOP case goes with the symlink rows. The loop becomes simple: call datafile_sound, compare the return value and the cause, and tag each failure with the name.

I rename the files from .bin to .dat. Now that only the datafile check reads them, the names should say what they are. The variable cut also becomes whole, because it holds the whole packed file read back before truncation, not the cut part. The test is renamed as well, to say that datafile causes are told from content. The comment above it points readers to the packfile tests for anything about what is at the name.

I could keep the two-column table and just delete the symlink rows. But that would still make this test the place that fixes map-file behaviour, and it would still carry the errno column for a single case. Splitting by responsibility is cleaner. I also add an explicit include of unistd.h. Symlink and similar POSIX calls are declared there, and relying on a transitive include is fragile. Other code in the file probably still needs it even though this test no longer creates symlinks. That is worth confirming.

The edge cases the test must still pin down are these. Plain text and a password-packed file must both count as protected, not damaged, for the datafile check. A file two bytes short must count as damaged rather than protected. The size limit must give its own cause. A clean datafile must succeed with no cause set. Beyond this test, I need to make sure the packfile tests assert the map-file causes this test no longer carries, including the short-file case being left to the map reader.